The game now has a pause screen, and losing the window's focus should probably open it. The input layer gives no way to ask whether the window has focus that tests can control, and the simulated input cannot make the window lose or regain focus. Tests need to drive this the same way they drive keys, clicks and pads.

Today the input layer answers held keys, held mouse buttons and the mouse position from the `simulated` state when simulated input is on, and from SFML otherwise. Focus is the one gap. Any code that calls `window.hasFocus()` directly reads the real window, so a test session cannot lose focus. I'll add a `focused` member to `SimulatedInput`, defaulting to true, and a `windowHasFocus(window)` query that picks between it and `window.hasFocus()`, in the same way `mousePosition` picks. That way callers never touch SFML for this. The header promises that switching simulation on gives the window focus. `useSimulatedInput` probably resets `simulated` wholesale, but I still need to check that it does.

On the test side, `setWindowFocus(focused)` has to do two things: update the flag at once, and queue the matching LostFocus or GainedFocus event. Code that reacts to the event and code that polls focus must both agree. A test should pin down that a loss both reads as unfocused and delivers LostFocus. The random-session driver can then lose focus and regain it with its own odds.